On step four of the eKYC flow, picking a province, district or ward for an address is handled separately for the permanent and current addresses in step 4.1, for home delivery in step 4.2, and for the branch picker. Each copy writes the chosen code and name, empties the levels below, and resets validation errors, but in slightly different ways. Any fix to the cascade has to be made in several places and can drift. The picks for every address should follow one set of rules, kept with the step's data, without changing what users see or what is sent.

Today `buildPermanentPicker` and `buildCurrentPicker` in `EKycStepFourPointOne` each give the `EKycChooseAddress` params three inline lambdas. On a province pick, the lambda writes `item.code` into both `leadInfoResponseModel41().data` and `fourPointOneRequestModel()`. It stores the name in the request only, then empties the district and ward codes on both models and their names on the request. A district pick does the same one level down, and a ward pick only writes the ward. The current-address copies also call `setCurrentFourPointOneCityError`, `setCurrentFourPointOneDistrictError` and `setCurrentFourPointOneWardError`. The permanent copies reset no level error at all. Step 4.2 carries a third copy for delivery, which touches only `fourPointTwoRequestModel()` and the `setIsReceiveAtCurrentAddress*Error` setters. It also routes the branch picker through its own `onBranchProvince` and `onBranchDistrict`.

The rules are the same, but they are spelled out four times by hand in two widgets, with small differences. The data they change lives in `EKycStepFourNotifier`. I want to move that knowledge into the notifier as `choosePlace(Address, PlaceLevel, code, name)` and `chooseBranchPlace(PlaceLevel, code, name)`. The widgets then only report what was picked. `choosePlace` has to reproduce each address exactly. Permanent writes lead and request and resets no level error. Current writes lead and request and resets the matching level error. Delivery writes only the request's `receiveAtHome*` fields, including the oddly named `receiveAtHomeWardsCode` and `receiveAtHomeWards`, and resets its own errors. Whatever the branch handlers did now goes into `chooseBranchPlace`, and their declarations leave the step 4.2 header.

On the widget side, the three callbacks differ only in the level, so I am adding a static `EKycChooseAddress::onEveryPick(params, pick)`. It fills `onProvinceChanged`, `onDistrictChanged` and `onWardChanged` with lambdas that call `pick` with 0, 1 or 2. I considered changing `Params` to carry one level-aware callback, but that would touch the picker's internals and every other user of those three fields. The helper leaves `Params` as it is. The branch picker uses `EKycChooseBranch::Params`, which has only province and district, so there I just set the two callbacks to call `chooseBranchPlace` with an explicit level.

The cast `EKycStepFourNotifier::PlaceLevel(level)` only works if the enum's values line up with 0 for province, 1 for district and 2 for ward. I will declare them in that order, or give explicit values, and keep the header comment on `onEveryPick` in step. The lambdas still capture `this` and call `holder()` at pick time, not the `h` passed to the build function, as the old ones did. The initial codes fed to the pickers stay as they are. The permanent picker reads from the lead model, and the current and delivery pickers read from their request models. The `onAddressChanged` and address-error handling also stay in the widgets.

The `onEveryPick` call goes after `params` is built and before `configure` or construction, so the callbacks are set on the moved params. Since `configure` swaps in new callbacks on every rebuild, every rebuild path has to go through the helper. Both step 4.1 builders and the delivery branch in 4.2 do.

Tests on the notifier should pin the cascade for each address. After a ward is chosen, choosing a district clears the ward code and name. Choosing a province clears both district and ward, on both models for permanent and current and only on the request for delivery. The current and delivery error flags should be reset at the matching level, and the permanent flags left untouched. A small test of `onEveryPick` should confirm that each callback reports level 0, 1 and 2 with the item passed through unchanged.